When the temporary service user is removed at exit, its user row and its general-configuration row are deleted separately. If one delete fails, the other can still go through, and a half-removed user is left behind. Both rows should go together or both should stay, so the next exit can clean up properly. Where a write's result is deliberately ignored, that should be written down.

EliminarUtilizadorTarvo issues two independent db->exec calls. It deletes from Utilizador by Codigo and then from UtilConfGeral by Utilizador, and it checks neither result. A failure between them leaves a Utilizador row with no configuration, or configuration with no user. I'll wrap both deletes in a Transaction on the same connection. I only commit when t.ok() holds and both exec calls succeed. Otherwise the transaction is dropped without a commit, which I expect rolls back, though the Transaction class needs a look to confirm that. Retrying in place isn't worth it. The function already returns early whenever the service user is still in use, so the next exit simply tries again. The comment should say so.

Commit results, and exec results we choose to ignore, now get an explicit static_cast<void>. That is probably because of a nodiscard-style attribute. In converterPasswordsGravadas the final tr.commit() gets the same treatment, with a note that a failed commit leaves the passwords unconverted and the next entry converts them. The Imagens cleanup in Menu::carregar follows the same pattern. A test should make the second delete fail and check that the Utilizador row survives. It should also check that when both deletes succeed, both rows are gone.